Errors found while scanning literal template text, such as text that splits an interrupted tag or attribute name or leaves a JavaScript "/" ambiguous, give no file position, so authors cannot find the cause. They should point at the exact offset where the failing construct starts.

Right now the pass's node() returns advance_text's result for a TextNode directly, so its error never passes through at() and carries no location. Text nodes also mix runs from different places, because flush() and add() glue any adjacent text together. So even with a location on the node, an offset inside it would be wrong. I plan to give advance_text an optional out-parameter that records how far it got before step() failed, defaulting to nullptr so other callers keep working. In node() I add that to t->loc.offset and wrap the message with at().

This depends on the compiler side. Each TextNode needs a loc, and text may only merge when it is the same file and continues exactly where the last node ends. The media-attribute text that is injected gets the loc of its mark. For PrintNode errors I drop the "cannot escape a value in …" prefix and keep escaper_for's message, which probably already describes the context; I still need to check that. Tests should cover an error in the middle of a text run, and text split by a comment or raw element, and check that the reported offset lands on the failing construct.